Extracting a package entry and writing the update log open their output paths in a way that follows a symbolic link already sitting at that path, so the write can land somewhere else. Both outputs should always be created as new regular files, the way the tool file already is.

Today extract_package_entry and write_update_log open their targets with O_RDWR | O_CREAT | O_TRUNC. That follows a link planted at the path and truncates whatever it points to. It also truncates in place a file that is hard-linked elsewhere. analyse_package already avoids this for UPFW_TOOL_PATH: it unlinks the old file, tolerating ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Rather than copy that sequence into two more callers, I will move it into open_new_file(path, access, mode) and declare it in this header, so the log writer can include it too. That needs sys/types.h here for mode_t. The tool path keeps O_WRONLY and 0600. The other two keep O_RDWR and 0644.

Edge cases follow from the sequence itself. If the unlink fails for a reason other than ENOENT, I print the error and still try the open. O_EXCL then makes that open fail, and the caller's existing perror path reports it. A replaced file now takes the given mode (after umask) instead of keeping its old mode. A test should plant a symlink at the output path and check that the link's target is unchanged. It should also check that the path ends up as a regular file holding the entry data, and that an existing regular file is replaced.